When a LandXML surface fails to load, the error message pastes the surface's name straight from the file. Ids and face text are already shortened and cleaned of control bytes, but names are not. A name with line breaks, terminal escape codes, direction-override characters, invalid UTF-8 or just a very long string can split the message over several lines, garble the console or make the report hard to read. Every message that quotes a surface name should show it as one readable, bounded line, the same way across all the LandXML readers.

The surface reader builds its errors by gluing „, the raw name and ” together. That covers a surface with no Definition/Pnts/Faces, a point without an id, a face with fewer or more than three points, a face naming an unknown point id, and a point id that appears twice (there the name arrives as `powierzchnia`). Point ids and the face's text already go through `Krotki`, which keeps 60 bytes, turns bytes below 0x20 into spaces and appends "...". The surface name goes through nothing, so whatever bytes the file holds land in the message unchanged.

The obvious fix is to wrap the name in `Krotki` as well. I don't want that, because `Krotki` has its own problems. It cuts by bytes, so it can split a Polish letter in half. It leaves DEL and the C1 controls alone. It keeps invalid UTF-8 and multi-byte format characters such as U+202E and U+2028. It also turns a newline into a space, which hides what the file actually contains. Instead I am putting a shared helper in common, `NapisZPliku`, which escapes line breaks and control characters visibly. Its job is to replace invalid sequences with U+FFFD, escape the line and direction-override characters as \u{…}, double backslashes so the escapes can't be confused with real text, and cut after 60 characters rather than bytes, adding "…". Next to it goes `CytatZPliku`, which adds the „ ” quotes, so the quote marks live in one place. In the shared LandXML code, `Krotki` becomes a thin call to `NapisZPliku`, so the ids in this file improve with no change here.

This file then only swaps each hand-made quotation of the name for `CytatZPliku`. The ids stay quoted by hand around `Krotki`, because `CytatZPliku` would only repeat that. The duplicate-id lambda, the missing-definition check, the missing-id check and the three face errors all change the same way. Some of these lines get longer and need rewrapping. The alignment reader, the alignment-chain reader with its profile prefix and skipped-alignment summary, and the document-level messages (missing surface, missing alignment, `Lista` of names, `Pochodzenie`) get the same treatment, so no reader quotes a raw name anymore.

Edge cases to watch: a name that is exactly 60 characters must not get "…"; a cut must never fall inside a multi-byte character; overlong encodings and surrogates have to count as invalid byte by byte; and an ordinary Polish name like "Istniejący teren" must come through untouched, so ordinary messages look exactly as before.

The tests belong with the common string tests. They should cover each escape and replacement case, the character-based limit, and `CytatZPliku` adding the curly quotes. A sweep over all 256 leading bytes should check that the output never contains a byte below 0x20 or DEL. The same sweep should confirm the output is valid UTF-8, meaning a second pass adds no new replacement characters.